When a transition begins, the frame buffer it composes into can still share its pixels with another image, such as the starting picture. The first frame then pays for a full pixel copy it immediately overwrites, delaying it. Composing should never make that wasted copy.

The Canvas constructor takes the caller's frame by reference and keeps it when its size matches next and its format is RGB32. Otherwise it allocates a new RGB32 image. It then calls m_frame.bits(), which detaches a shared QImage by deep-copying every pixel. The composed result is then written over that buffer. In TPicShow, m_screen is assigned m_start before the first frame, so the two share data. The caller is being reworked to hand over a spare buffer instead, but it cannot promise that every frame it passes is unshared. So I want Canvas itself to refuse a shared frame. I'll add !m_frame.isDetached() to the reallocation condition, with a comment saying a shared frame would be copied on write only to be overwritten. A fresh allocation skips reading the old pixels, and it leaves the other image untouched.

A null frame already fails the size check, so that case is unchanged. A test should pass a frame that shares data with start and check two things: start's pixels are unchanged after composing, and the frame ends up with its own buffer. A second test should confirm that an unshared RGB32 frame of the right size keeps its buffer, so reuse is not lost.